The inference and marginal-means code, and the test helpers around them, still take their settings from the driver layer. MixSettings, TestRecord and the covariance-structure kinds belong with the model description. Consumers should depend on the model definitions, not on the driver that sets them up.

Right now this test-helper header includes "driver/settings.h". The fill method on DenseModel takes a driver::MixSettings, which it populates with θ and the covariance matrix W. The matching source sets cov_type to driver::UN. The inference and emmeans entry points, and the estimability and random-column helpers, all name driver::MixSettings too. The settings struct and its companions are probably now defined in "model/command.h" under the model namespace, and the covariance kinds live in covstruct. Keeping a dependency on the driver header ties these consumers to a layer they should not need.

I'll point the include at model/command.h. I'll switch fill's signature to model::MixSettings and make the same rename in every other signature and test. I won't leave a driver alias in place: it would hide stale uses. The tests themselves need no logic change, since they exercise the same fields. Building them is the check. It should also be confirmed that nothing in the inference code still includes the driver header.